In the mini configuration form's row view (Show_Row_View), a control can go missing from the laid-out box, or show up more than once, depending on its name. After the positions are worked out, the list is rebuilt by matching control names against the view's table. Each control a row lays out should appear exactly once, still in the view's table order, with the same left-to-right placement and overlap pushing. The result should not depend on how the controls are named.

Right now each row copies its controls, sorts the copy by Group_X and walks it left to right. Any control that starts before the previous one's right edge is pushed to Right plus Control_Gap, and the placement goes into L.Controls in X order. After all rows are done, the box rebuilds L.Controls by walking B.Rows and, for every name, scanning the whole list for controls whose Name() equals it. That rebuild is fragile. A placed control whose name matches no table entry is silently dropped. A name that matches more than one placed control, or that appears twice in the table, pushes duplicates. It is also a nested scan per box.

The order the table wants is probably already the order of Cs within each row, so I don't need names at all. I'll build the row's placements in Cs order with their nominal Left, then sort a separate vector of pointers to them by Left and run the same overlap pass through the pointers, fixing Left in place. The placements are then appended in their original order. This keeps the existing overlap rule, Width tracking and vertical centring unchanged. The pointers stay valid because the placement vector is fully built before I take them and is not resized afterwards. stable_sort keeps controls with equal X in table order, as the old sort by Group_X did.

A test should use a row whose table order differs from its X order and check three things. The output order must follow the table. Overlapping controls must still be shifted by Control_Gap. A control with an unexpected name, or two controls sharing a name, must still come out exactly once each.